In the calculator windows, the fields that show computed results are locked, read-only or disabled. As a result they render in the greyed-out style and the results are hard to read. They should still look locked, but their text should read clearly, and this should keep working after the values change.

Today TCalcFm::showEvent only runs FormShow the first time the window is shown. Nothing adjusts how the computed fields look. Those QLineEdits are made read-only or disabled somewhere in each calculator, so the style greys their text. I plan to reuse the helper keepReadableWhenLocked from the readable_field header, which the section library title field also uses. Rather than making every calculator subclass mark its own result fields, I sweep every QLineEdit under content() once in showEvent, before FormShow. The helper probably does nothing to a field that is never locked, so the fields the user types into are not affected. I need to check that.

The edit that lives inside a QComboBox or a QAbstractSpinBox such as a date box is never locked on its own, so I skip any line edit whose parent is one of those. A test over the tax, loan, saving and forex windows should check that computed fields keep good text contrast against their background, in the active or disabled palette group. It should also check that they still look locked compared with a field the user types into, and that both hold after a computed value changes.